The acquisition parameters class drags Qt widgets into its interface. It fills list and combo boxes directly and opens its own source-picking form, so a program without widgets cannot use it. Source listing and selection should work without widget dependencies. Where no selection dialog is available, selecting a source should fail with a clear message and leave the current source unchanged.

Right now the header forward-declares QComboBox and QListWidget and has two FillListWithSources overloads that clear the widget and add each SourceEntries string. SelectWithDialog builds a TOVAcquireForm, fills lbxSources, lets the Olvarn owner see it, and runs exec. Because of that, the whole class depends on widgets. I'll keep the unsorted, interface-order listing as a plain ListedSources that returns the entries. It still calls AllWhenEmpty and AttachedWIAParams first. The widget fill moves to a free helper in SourceListWidgets.h. Selection goes through a pluggable dialog function, which gets the entries, the current source string and fOwner and returns an optional string.

The empty-entries check stays first, so a machine with no devices still gets kNoDevices. If no dialog is installed, I show a new error message and return false without calling SetSourceByStr. Tests need to install the form in SetUp and use the free fill helper. A new test should clear the dialog, reinstall the form right after the selection call, and then check that exactly one mtError message appears and that the DCIM source is kept.